UIPageView keeps raw pointers to its first and last pages. It does not retain them, because the page list already holds them. If a script takes a page out, or the page is otherwise deleted, the view can still reach that freed widget when it works out its boundaries or scrolls. The wanted outcome is that the view never touches a deleted boundary page and treats a missing one as absent. Scripts can then remove pages freely without crashing the view.

Right now m_leftChild and m_rightChild are plain UIWidget pointers, probably set in updateBoundaryPages from the page list and read when the view computes m_leftBoundary and m_rightBoundary or moves pages. Nothing retains them. If a page leaves the list and is freed before the boundaries are refreshed, these pointers dangle. Retaining them with a RetainedRef would keep a removed page alive for no reason and give the page two owners. The list's ownership should stay the only strong link. So I'll make both members WeakRef<UIWidget>, the same type the other GUI and engine classes are moving to for non-owning links: a reference that reads as null once its object is deleted. I'll also add a comment saying the page list holds the pages.

Every reader of these members in the implementation still needs a look. Code that dereferences them must first check for null, and the fallback for a missing boundary page should probably match the case of an empty page list. Assigning nullptr and raw pointers should keep working through the wrapper, but I still need to confirm that against ccWeakRef.h. While editing I'll also reformat the brace and access-specifier style to match the other headers. A test should build a page view, delete its first or last page from a script, then scroll or trigger a boundary update. It should check that nothing crashes and that the boundaries come out the same as they would with no such page.